The journal sheet builds its own dialog chrome: canvas palette, padded outer layout, a local "plain button" helper and a hand-configured scroll area. Other sheets in the app (reminder editor, insight details, calendar dialogs) do the same thing, each slightly differently. This duplication lets look and behaviour drift, for example in button backgrounds, padding and scroll-area settings. The journal sheet should use the shared sheet frame, plain button and scroll area that the other sheets use. It should keep its current layout, its always-visible vertical scroll bar and its red delete button, so every sheet looks and behaves alike.

Right now JournalSheet derives straight from QDialog. Its constructor sets autoFillBackground and a palette with Window set to Theme::canvas() and WindowText set to Theme::ink(). It then creates a QVBoxLayout with kPadding (28) margins on all sides and places the QStackedLayout that holds the list and entry pages inside it. An anonymous-namespace plainButton() helper produces the four footer and header buttons. It builds a ShapeButton with the body font, a surface fill at 0.9 alpha, an outline at 0.9 alpha, width 1, radius 6 and padding 12×5. buildList hand-rolls a QScrollArea. The area is widget-resizable and frameless, has no horizontal bar, always shows the vertical bar, has a transparent viewport and uses NoFocus so Tab lands on the rows. The rows widget also turns off autoFillBackground.

None of this is specific to the journal. The reminder editor, the insights details sheet and the calendar panel's ad-hoc dialogs repeat the same palette, margins, button look and scroll-area setup, with small differences. Details, for example, uses padding 14×5 and a solid surface. I am moving all of them onto a common Sheet base, a Buttons::plain factory and Scrolling::area. So the journal sheet should derive from Sheet, passing { kPadding } as its padding. It should add its stack to column() and not to a layout it owns. Other sheets pass a second value for spacing. Here I leave it out because the old layout never set spacing, and the frame only holds the one stack anyway.

I chose shared helpers over tweaking each copy because the copies have already drifted. One more local helper would leave the next sheet to copy it again. Buttons::plain takes an optional colour, so "Delete entry" keeps Theme::red(). The other three buttons fall back to the default, which I expect is ink, as before. The delete button still gets setSymbol("trash"), so the factory has to return a ShapeButton or something derived from it. m_listDone, m_entryDone, m_allEntries and m_delete keep their current types.

For the scroll area, I pass Qt::ScrollBarAlwaysOn explicitly, because the journal list pinned the vertical bar on. Details leaves the argument off, which suggests the default differs. The rows keep their 8px right margin so content clears the bar. I should check that Scrolling::area keeps NoFocus, the transparent viewport and the hidden horizontal bar. The comment about Tab reaching the rows depends on the first. If Scrolling::area doesn't make the content widget transparent, I should keep m_listRows->setAutoFillBackground(false) here rather than drop it.

Edge cases: the palette used to set WindowText as well as Window. I need to confirm that Sheet sets both, or labels that rely on the palette could change colour. setFixedSize(SheetSize::fitting(...)) stays in the constructor. The Sheet base has to leave sizing to subclasses and must not set WA_DeleteOnClose or modality behind our back. The calendar's old helper set delete-on-close, and the journal sheet's owner probably manages its lifetime. The includes also need tidying: buttons.h and scrolling.h come in, and QScrollArea may no longer be needed here.

A test should pin down several things. The sheet's window colour stays canvas. Its content margins stay 28. The list page holds a scroll area with vertical policy AlwaysOn, horizontal AlwaysOff and NoFocus. The delete button's foreground stays red. The Done buttons still call closeSheet on the state. A focus-chain check that Tab moves from Done into the first row would catch any change to the scroll area's focus policy.